Today the only way to find out whether marvek's set-up works is to start a game from VARNEL SHOGI and watch it fail. A user at the console needs `marvek --check`. It should read marvek.cfg as a run would and try the engine it names, without touching any file. It should end with one line and exit status 0 if the set-up works or 1 if it does not.

Today the header declares runBridge but no check. In the bridge code, startUp moves into the engine directory inline: it calls platform::changeDirectory(ENGINE_DIRECTORY) and, when that fails, calls the file-local warnNoEngineDirectory. That helper prints the full paths where the settings and transcript will then be. A check run must land in the same directory and give the same warning, or it would judge a different layout from the one a real run uses. So I pull that step out into a public enterEngineDirectory and call it from both startUp and the new runCheck. Copying it would let the two drift apart.

runCheck also has to skip what startUp does with files, such as opening marvek.log. Its result gets its own constant, EXIT_CHECK_FAILED, which has the value 1. That is the same value as EXIT_ENGINE_NOT_STARTED, and that is fine because the two come from different modes. main must handle --check before the run starts, and the usage text has to mention it. Tests should pin that a check creates no marvek.log, that it exits 0 or 1 as expected, and that the warning text stays the same when there is no bonanza/ directory.